Procedures that run many iterated-width searches, such as serialized IW and the sketch proof and find routines, pay for input validation over and over. Every sub-search calls check_search_inputs again on the solver, options, start node and strategies, even though the calling procedure checked them once already. We want those callers to be able to run a sub-search that skips the repeated checks. Standalone calls must still check their inputs as they do now.

Today iw's find_solution with a Workspace does everything in one body. It takes the successor generator, calls check_search_inputs on the brfs solver and on the options against the task and generator, and then runs the search. A caller that loops over many start nodes, like execute_proof with its goal strategy set to never, or serialized IW across its sub-searches, therefore repeats identical checks every time. I'll split the function. The public Workspace overload keeps the two checks and then forwards to a new overload that takes a tag argument and holds the search body unchanged. I prefer a tag type to a boolean parameter or a separate function name. Its explicit default constructor means nobody passes it by accident, and the tag makes the promise visible at each call site.

The new overload needs explicit instantiations for GroundTag and LiftedTag next to the existing ones, plus matching extern template declarations. Serialized IW is split the same way: require_strategies, a combined check of its inputs, and an unchecked variant that still refuses missing strategies. The caller then has to check everything once itself. A test should confirm that the plain overload still throws std::invalid_argument for a start node from another repository. It should also confirm that both overloads return the same result on valid inputs.